Command-line subcommands that write a document, such as creating a new one or resaving one, can run at the same moment as another command or the editor saving that same file. One write can then silently overwrite the other. Writers to a file should take turns, and a command should wait briefly rather than fail at once.

Today SaveDocument hands the store to SaveStoreToPath and turns any FileError into a printed message. Nothing stops two processes from writing one path together. RunResave has the worst case: when IN and OUT are the same file, it does a read-modify-write, so another writer that lands between the load and the save is lost. I want a shared LockDocument helper next to SaveDocument. It takes a DocumentLock and waits up to a minute, because another command's save takes a moment and the editor holds the lock only while it saves. If the lock stays busy, it prints the same CannotWrite message with the locked kind, so users see one consistent error. A FileError thrown while locking is reported the way SaveDocument reports one.

Callers hold the lock object for the whole command. RunNew locks before saving. RunResave locks the output path before loading, not just before the save. Other subcommands that write probably need the same treatment, and I still need to check them. A test should hold the lock from outside and confirm the command fails with the locked message, and confirm it succeeds once the lock is released within the wait.